When the tray program runs with nobody at the screen, for example under automated runs with BRV_UNATTENDED set, a sign-in that is needed or a lost Internet connection opens a modal window. Nobody can answer it, so the run hangs for ever. In that mode the program should report the situation on standard error and carry on as though the window had been cancelled, instead of blocking.

At present SignIn calls FrmSignOn(m_context, m_pages).exec() in two places: on a first run, when the account row is still the install row, and when VerifyLogin of the stored account does not return 1. showWarning calls FrmWarning(m_context).exec() directly. Each exec blocks until a person answers. In an unattended run, with BRV_UNATTENDED set in the environment, nobody will. I put both sign-on calls behind one showSignOn helper, declared in the header next to showWarning. When runsUnattended() is true, it and showWarning print a short message to stderr and return without building the window. I could have used a Prompter-style hook like the one the tests script, but it is simpler to check the environment variable once in a small helper in the anonymous namespace.

Skipping the window is only correct because SignIn sets m_context.DialogCancelled to true before both sign-on calls. A skipped window therefore counts as a cancel and SignIn returns false. The welcome page still opens first on a first run. I still need to check what the callers of showWarning do once it returns early, and that the environment variable is not set in the test suite. The tests drive the real windows through whenShown and need them to appear.